Long posting statements are about to run while the interface stays alive: a progress window with a cancel button, and signals for the command-line run. While one of them is waiting on the server, the event loop or another thread can start a second statement on the same connection, begin, commit or roll back a transaction, or close or swap the connection. The connection cannot carry two statements at once. Such attempts should be refused with a clear "connection busy" error before anything reaches the server. Destroying the connection must still release it, and the progress wait must only affect the thread that installed it.

Today every statement goes out through a blocking exec call. Nothing else can touch the connection while it runs, because the calling thread is stuck until the answer comes back. The executor is moving to sending the statement and polling for the answer, and while it polls it hands control to a wait object that can pump events and show progress. That makes the connection re-entrant. A click handled during the wait could run another query, call startTransaction, commit or rollback, or reach close, adopt or dropHandle. Those would interleave commands on a connection that still has a statement pending, or free the handle under it.

A mutex is the obvious guard, but it would deadlock when the second caller is the same thread re-entering from the event loop. A recursive mutex would let that caller through onto a busy connection. So I refuse instead. A StatementSlot does a compare_exchange on an atomic inFlight_ flag and throws ConnectionBusy if the flag is already set, from any thread and before anything is sent. Its destructor always clears the flag, so the slot is freed even when the statement throws, including on a cancel. I take the slot in startTransaction, commit and rollback. commit and rollback keep their early return when no transaction is active, so a no-op rollback during a busy statement stays harmless and doesn't throw. I restructure rollback so it can take the slot only on the path that actually sends ROLLBACK. The executor's statements probably need the same slot wherever they are started, and I still need to check where that happens.

Handle changes use a plain check, refuseWhileInFlight, with a message naming what the caller should do once the statement ends: change connection, release it, or close it. adopt checks before calling close, so its message is the more specific one. dropHandle checks only after confirming the handle is adopted, so it still returns quietly when there is nothing to drop. The destructor must not throw. I split close into closeDataSets and a new closeHandle, and the destructor calls those two directly, skipping the refusal. close keeps its current behaviour apart from the new check.

The wait itself lives on the Database as wait_, together with the id of the thread that installed it. StatementWaitScope sets both and restores the previous pair on exit, so nested scopes unwind correctly. statementWait() returns the wait only when called from the owning thread. Queries can be created on the validation worker, and a statement there must not pick up the UI thread's progress window, which would pump the wrong thread's events. Queries on other threads get nullptr and fall back to the blocking exec.

The header needs the atomic, thread, the StatementWait forward declaration, and friendship for StatementWaitScope. ConnectionBusy and StatementWait need their headers. The posting run wraps its long statements in a scope and turns StatementCancelled into its own cancelled outcome, so the slot release on exception matters there.

Tests should pin down the following:
- A second statement, or a transaction command, issued during a wait throws ConnectionBusy and sends nothing.
- close, adopt and dropHandle throw while a statement is in flight and succeed afterwards.
- The flag is cleared after a statement that throws.
- Destroying a Database mid-flight does not throw.
- statementWait() is nullptr on another thread.
- Nested scopes restore the outer wait.
- commit and rollback outside a transaction never report busy.